With direct monitoring on, the input is mixed into what the engine sends out, but the output meter does not reflect it. Anyone watching the output meter sees a quieter signal than the one actually leaving. The output meter and level should report the real output, monitored input included.

In jc_run, once the queued output has been copied out, dm_run mixes the input into outL/outR when j->mon.on is set. That mix happens after the point where the output meters are fed, so the monitored signal never reaches j->ctl->st.out_level or j->ctl->meters[FM_OUT]. I'll measure the block again right after dm_run, taking the larger of the two channels' peak_of, because that buffer is exactly what leaves. The fix goes inside the monitor branch so the unmonitored path keeps what it does now. The instantaneous out_level gets overwritten with the new peak, since the post-mix value is the true one. meters[FM_OUT] takes the max with what it already holds, so a peak that is still being held is not lost. The change needs <algorithm> for std::max.

A test should run one block of constant 0.4 input with direct monitoring on, then one block of silence, and read the feed. out_peak should still hold about 0.4 from the first cycle, and out_level should be close to zero. That checks both the held peak and the live level.